The CLI parses numeric arguments with its own inline logic in the anonymous-namespace ParseNumber. Other parts of the project probably need the same rules: decimal or 0x hex, no sign, whole string consumed, upper bound. The rule should live in one shared place so every caller accepts exactly the same inputs, and the CLI's error message must stay unchanged.

The CLI's ParseNumber currently does the whole job itself. It rejects empty text and a leading '-' or '+'. It calls std::stoull with base 0 so a 0x prefix is honoured, and treats any exception as failure. It then requires that all characters were consumed and that the value does not exceed max. On any failure it throws CLI::ValidationError, naming the argument and saying the text is not a number from 0 to max (decimal, or hex with 0x). I'm moving that logic into a core ql::ParseNumber(text, max) that returns an optional and knows nothing about CLI11. The CLI wrapper keeps only the translation of an empty result into the same ValidationError text. Returning an optional instead of throwing keeps the core usable where exceptions or CLI types don't fit.

The new core function, declared in core/parse_number.h, has to reproduce every existing rule exactly. That means a sign rejected before stoull gets a chance to accept it, a trailing-garbage check, and overflow handled without letting an exception escape. Base-0 parsing also reads a leading 0 as octal, so "010" gives 8; that behaviour should stay as it is. Tests on the core function should pin down empty text, "+1", "-1", "0x1F", max itself, max+1, values past unsigned long long, trailing characters, and whitespace handling. A CLI-level test should check that the error message text is unchanged.